Tests that drive the dialogs through a scripted fake cannot choose a folder, because the folder prompt always answers empty. They also cannot see text sent to the output window. Folder-based imports and exports, and their results, need to be testable without real windows.

The fake dialogs class records messages and questions, hands out scripted answers, and returns preset open and save names. Its FolderName override returns an empty string, though, so any flow that asks for a folder sees a cancel. The dialogs interface now has a ShowOutput method for longer text such as an export or report. Its default falls back to Message with an Information icon. If I left the fake on that default, output would land in messages and tests could not tell it apart from real messages.

I am adding a folderName field that FolderName returns, like openName and saveName. An empty default keeps current tests cancelling as before. I am also overriding ShowOutput to push caption and text into a separate outputs vector, using the same TShown pair as messages. Tests should check that a set folderName reaches the folder-based code. They should also check that output appears in outputs and not in messages.